Tests that build fuzz inputs on purpose can only learn whether a plugin run reported problems. They cannot tell whether an input actually did what it was built for, such as posting the panel, leaving geometry in the scene, or showing an error. Without that, seeds can quietly stop covering their intended path. Callers should be able to get a short record of what the run did.

Today run_plugin_input takes the input bytes and a PluginRunChecks and returns a list of problem sentences, empty when the run behaved. That answers "did anything go wrong" but not "did this input reach the code it targets". A seed meant to post the panel and produce polygons can stop doing either, and the run still comes back clean. I want an optional out-parameter that records whether the panel was posted, how many points and polygons the run left in the scene, and the first line of each error message shown. I'm keeping the first line only so tests can match on stable text.

A pointer that defaults to nullptr keeps every existing caller, including the single-argument inline overload, unchanged. The alternative is changing the return type, which would touch every caller. The scene-hashing checks are moving into a separate scene_checks header, and the counting probably belongs alongside them.

"Kept" has to mean what remains in the scene after the run, not what was created along the way. I still need to decide whether that counts the whole final scene or only what the run added; the comments should state this. Tests should pin down that a panel-posting seed sets panel_posted, that a geometry-adding seed reports nonzero counts, and that an error path fills errors.